The level intro panel and several other places each release Allegro samples and bitmaps by hand, and each spells out its own cleanup. The main menu, the splash, the end pictures, the loader check and the tests each have their own variant. Cleanup should be uniform and automatic, so a loaded sound is always stopped and freed whichever way the function ends.

Today show_level_intro_panel holds a raw SAMPLE pointer. When sound is available it loads kPanelSampleFile, starts it looping and, after wait_for_closing_key and the screen restore, calls stop_sample and destroy_sample. The main menu already has private BitmapDeleter and SampleDeleter types with unique_ptr aliases. The sample deleter stops before destroying and skips null pointers. The loader check uses an ad hoc struct, and a test has its own deleter that does not stop the sample. Rather than copy the menu's aliases again, I'm moving OwnedBitmap and OwnedSample into a shared core/owners.h. I'm also adding an owner for the menu cell set, because MainMenuOwner frees those cells in a hand loop. Every user then includes that header.

In the intro I'm switching to OwnedSample, with reset when loading and get when starting. The sample is then stopped and freed when the function returns, after the screen copy is restored, so the order is the same as now. The null check stays valid through the unique_ptr's bool conversion. A test should show that a missing sample still reports the data problem and that releasing a null owner does nothing.